The check that re-reads a written plan file misses two kinds of damage. A text object can be taken out whole from a filled cell, which then prints nothing and reads as an empty field, so the damage goes unnoticed. A printed age can also disagree with the printed dates. Both should be caught so that a file changed after it was written is always found out.

Today the read-back compares what the file prints with what the plan read from it prints: the text, the caption and the page-2 header. It also runs the save checks, which refuse bad characters and texts over their limit. That catches damaged bytes, lost or moved text objects and changed captions, even when a field comes back empty. But if a whole text object is cut out together with its text, a filled cell just reads as empty and the plan read from the file agrees with itself. What still gives the cut away is the text colour selection that comes before each text object. It stays in the page content, so counting those selections per page and comparing the count with the number of text objects the plan expects should show a missing one. I still need to check how the colour operator is emitted before I rely on that count.

The second gap is consistency between fields. The age is printed on its own, next to dates it is supposed to follow from, so I will work out the age from the printed dates and require the printed age to match. The header comment has to describe both new checks. Tests should cover three cases: a filled cell's text object removed whole, which must fail; a file where the age disagrees with the dates, which must fail; and an untouched file, which must still pass.